Receiving on the UDP endpoint is fragile when a datagram's handler lets the event loop run, for example by sending a reply that comes straight back on the loopback, or by closing the endpoint. Reading then happens from inside the socket's own notification, so datagrams can be handled out of order or after the endpoint is shut. Every waiting datagram should be delivered once and in arrival order, and nothing after the endpoint stops. This matters now that the start announcement and the "Mode répondeur" menu item broadcast and answer each other over the loopback.

Today `lire` loops on `hasPendingDatagrams`, takes one datagram with `receiveDatagram(kTailleMax)`, emits `datagrammeRecu` with the sender as a dotted IPv4 string when it maps, and checks `isOpen()` afterwards. The emit runs the handler synchronously. If that handler sends something or pumps events, which a presence reply such as BIENVENUE to our own CONNEXION probably does, the socket gets read again inside its own readyRead. Datagrams may then be handled nested and out of order. Also, an invalid datagram leads to `continue`, so if the socket keeps reporting pending data it spins.

My plan is to drain the socket into a local vector of (bytes, source) pairs first and emit only afterwards. The outer loop runs again if more arrived while the batch was being handled. I check `actif()` before each pass and after each emit, so a handler that stops the endpoint cuts delivery short. I use `actif()` rather than `isOpen()` so the check matches the endpoint's own notion of running. An invalid datagram now ends the draining pass with `break`, but the outer loop starts another pass while the socket still reports pending data. I also drop `this` as the parent in the constructor's init of `m_socket`. It is a member, so its lifetime already follows the owner, and the parent link adds nothing.

The test I want runs on the loopback with a port derived from the pid. The start announcement should yield BIENVENUE, CONNEXION, BIENVENUE in that order. Toggling answering mode should yield REPONDEUR, then CONNEXION and BIENVENUE. After the orderly stop, the endpoint should be inactive.